When the string pool's single hash table fills past its load limit, one Intern call rehashes every slot at once. On a large log that stalls a single host call noticeably. Adding one new text should never make a call move the whole table.

The pool keeps one slots_ vector for the whole table. Before an insert, Reserve checks that texts_.size() plus the new count stays under three quarters of the slot count, and calls Grow until it does. Each Grow reinserts every slot. So the call that crosses the threshold pays for the full table while every other call is cheap, and it is that one call that stalls. I plan to split the table into 64 shards chosen by bits 24 to 29 of the 32-bit hash. Each shard has its own slot vector and its own used count, so growing a shard moves only that shard's entries. Within a shard, SlotOf still probes from the low hash bits. I am doing the same sharding in the log's flat hash map, and the log is moving to blocks of records, so the pool follows the same pattern for the same reason.

Reserve becomes static per shard and doubles the shard in one step to a size that fits. One edge case is an empty shard: doubling zero stays zero, so the first reservation must still produce a power-of-two size before the mask and the reinsert are used. The code needs a look here. InternAll can no longer reserve once for the whole count. For each batch it has to reserve room in every touched shard before any prefetch, so no slot moves between the prefetch and the look-up. Tests should pin down that ids stay stable across many shard growths, that repeated texts return the same id, and that Find and InternAll agree with Intern.